The bulk pricing preview counts every row of a product as a territory change. That includes territories a new base price keeps at their current prices as fixed prices, so the preview overstates the changes. Those kept territories should be left out of the change counts, and the preview should say how many there are, in the same words the editor's review uses.

Today rowStats sets territories to the size of item.rows, and the summary builder adds the same size to territoryChanges. A row whose price is held, with old equal to new, is therefore reported as a change. When an in-app purchase gets a new base price, the territories that followed the base are sent at the prices they already hold, as fixed prices. These are not price changes. I'll give the preview item a fixedPriceCount based on the held-price predicate and a changedRowCount derived from it, and use those everywhere rows were counted, including changedTerritoryCount. Keeping the rule on the item stops the counts from drifting apart.

BulkRowStats gets a fixed field. A new fixedPriceText returns the review's base_followers_fixed key with the count, and nothing when the count is zero. The preview row shows this sentence as a caption. A test should check an item with two held rows: they are excluded from territories and from the preview totals, the sentence carries a count of 2, and an item with no held rows gets no sentence.